The widgets, menus and actions in the Largest Files Remover dialog have object names like "ComboBox1", "Button3", "ListView1" and "PopupMenu2". These say nothing about what each item is and don't match the member variables that hold them. Anyone writing a stylesheet rule, a findChild lookup or a UI test has to work out which "ButtonN" is which. The dialog's own name, "F100LargestFileForm", is just as opaque. Every object in this dialog should carry a name that says what it is and matches its member, consistent with the other windows getting the same treatment.

Right now the LargestFilesWindow constructor gives everything positional, type-plus-number names. The dialog is "F100LargestFileForm". The two combos are "ComboBox1" and "ComboBox2", and the settings tool button is "SpeedButton1". The push buttons are "Button1" through "Button6", in an order unrelated to their layout: scan is 1, delete-selected is 2, move is 3, select-all is 4, unselect-all is 5, charts is 6. The tree is "ListView1", and the two menus are "PopupMenu1" and "PopupMenu2". The actions are "OpenFolder1", "Delete1", "MovetoRecycleBin1", "MoveSelected1", "Delete2" and "MovetoRecycleBin2". The labels are at least partly descriptive, but the trailing digits carry no meaning. Worse, "MoveSelected1" sits on the row menu's "Move to Folder" action, which is misleading next to the separate "Move Selected" button.

The fix is simple because every object already lives in a well-named member: tableSizeCombo, fileTypeCombo, editTypesButton, scanButton, chartsButton, fileView, rowMenu, openFolderAction, deleteCheckedAction and so on. I'll make each object name the same string as its member, and name the dialog itself "largestFilesWindow" after its class. That makes objectName a direct key back to the code. It also removes the guesswork about which "Button" or "Delete" is meant. The same convention is going into ResultWindow, FolderPage and BatchMenus, so the whole UI ends up following one rule.

I considered two other options. One is to keep the old names and add comments mapping them to members. The other is to invent a separate descriptive scheme, something like "largestFiles.scan". Comments drift out of date. A second scheme is one more thing to keep in sync and still wouldn't match the identifiers people search for. Reusing the member names costs nothing and stays correct as long as the members keep their names.

Uniqueness is the main edge case. Within this dialog every new name is distinct, which matters because findChild returns the first match. Across windows, names like "scanButton" and "rowMenu" now repeat in FolderPage, ResultWindow and here. I think that's acceptable, since those objects sit under different parents and a lookup scoped to the right window still resolves to one object. Any global lookup by name alone would have been ambiguous with the old names too. "ListView1" and "PopupMenu1" already appeared in several windows.

What else needs to change is whatever reads these names. Object names are probably used in stylesheet selectors, findChild calls, saved window or header state keyed by name, or test code. Each of those needs a search for the old strings: "Button1" through "Button6", "ComboBox1"/"ComboBox2", "SpeedButton1", "ListView1", "PopupMenu1"/"PopupMenu2", "F100LargestFileForm" and the action names. Anything that persisted state under the old dialog name probably won't find its saved value once, and that should be checked. Comments that still mention old names also need updating. ResultWindow, for example, has one saying the filter edit "covers Label1".

A test should construct LargestFilesWindow and look up each control by its new name. It should confirm that findChild returns exactly the object held in the matching member: tableSizeCombo, fileTypeCombo, editTypesButton, scanButton, chartsButton, selectAllButton, unselectAllButton, removeCheckedButton, moveCheckedButton, fileView, both menus and all six actions. It should also check that the dialog's objectName is "largestFilesWindow", that no two children share a name, and that no old name still resolves.